The JSON line for a LAN (LXI) instrument reports almost nothing about how its identity was learned. Today "idn" shows only whatever identity string the instrument happens to carry. There is no record of which ways were tried or which one answered, and nothing about what the instrument announces in its TXT records or what network interfaces its identification document lists. A service whose SRV record never arrived also reports port 0 as if that were a real port. Consumers of the output need all of these facts to diagnose discovery, and a missing port should read as null.

Right now LxiJson writes ip, vxi11_port, services, name and idn. Each service's port is written as-is, so a service whose SRV record never came shows port 0. The idn field is null only when instrument.Idn is empty. The probing side used to log failures straight away under Settings.Verbose. It now collects its results into an LxiFindings on the instrument: the ways tried, whether one answered and by which way, the Idn itself, the parsed interfaces, and notes. The JSON should therefore come from Findings rather than a bare Idn string.

I'll bind a reference to instrument.Findings. "idn" and a new "idnBy" are driven by findings.Answered, not by emptiness. That way an instrument that answered with an empty identity still counts as answered, and idnBy is null exactly when idn is. The way name comes from LxiWayJson, which per the header yields "vxi11", "hislip" or "scpi-raw". "announced" comes from TxtIdentity(instrument) and is null when empty. "tried" is always an array, possibly empty. Each interface becomes an object whose optional fields map to null when absent. "dhcp" comes from AddressMode and is null when that returns empty. I'll keep this within the existing JsonBytes/JsonObject style, so non-UTF-8 bytes such as the µ in a name are still converted to UTF-8 consistently. I'll make a service port of 0 null, matching how vxi11_port already treats 0. The Notes stay out of the JSON because they are meant for verbose logging.

The header comment must describe the new fields. The test should pin the full line order for a rich instrument: a HiSLIP service with no port, an answer via raw SCPI, a TXT model, and one AutoIP interface with no gateway. It should also pin a bare instrument showing nulls, a one-item tried array and empty interfaces.